When a line is added to a customer return, the line dialog puts the cursor in the quantity field, just as it does for stock-in and stock-out. On a return, the price filled into the dialog is usually the sale price, and that is rarely what the customer actually paid. So the operator has to move to the price field by hand every time. For customer returns, the dialog should open with the price field focused and its text selected, so typing replaces it at once. The other document kinds should keep starting at the quantity.

Today the constructor of StockLineDialog ends with m_quantity->setFocus() and m_quantity->selectAll(), whatever the document kind. Quantity is the first thing typed on stock-in and stock-out, so that fits those kinds. For StockDocumentKind::CustomerReturn it does not fit. The price field comes filled with the sale price, and the operator almost always has to correct it. Starting at quantity costs an extra Tab or mouse click on every return line.

The smallest fix is to pick the first field by kind at that same spot. It is m_price when kind == StockDocumentKind::CustomerReturn and m_quantity otherwise, and it still gets focus and selectAll. Keeping selectAll matters, because the first keystroke should replace the prefilled price, not add to it. I could instead add a per-kind setting to the StockDocumentKind table, the way capsQuantity already drives the quantity cap row. But only one kind differs, so a single conditional with a comment explaining why is clearer than a new table column. I still need to check that m_price is always built before this point for customer returns. Some fields in this constructor, such as the production date, are added only for some kinds, and focusing a null pointer would crash.

While I'm in this file I'll also rewrap the long statements to the wider line limit the header dialog now uses. That covers the quantity field and its validator, the cap label row and the OK button. These are layout-only edits with no change in behaviour. The validator patterns stay the same: up to ten digits for stock-in, and no leading zero for the other kinds.

A test should open the line dialog for a customer return and check that focusWidget() is the price line edit and that its text is fully selected. It should do the same for stock-in and stock-out and check that focus stays on the quantity field with "1" selected. That way the change to returns cannot quietly move focus for the other kinds.